The layout test helpers let real defects through. A control placed inside a group box counts as "inside" as long as it lies within the box's whole rectangle, even when it sits on the frame's line or under the title. A word-wrapped label that is too short for its lines is never flagged, so its last line is silently cut off. The hover check never actually hovers anything under the headless screen, so it proves nothing. The layout check should catch all three, so that a form like the print dialog cannot pass while drawing its contents across its group boxes' titles.

Right now `overlaps` tests each part against `pane->rect()`. For a plain widget that is fine. For a `QGroupBox` it is too generous, because the style draws the frame line and the title inside that rect. A child at y=4 in a box whose title takes a line of its own overlaps the title, and nothing complains. I want the room the style really leaves for contents, which is `subControlRect(CC_GroupBox, …, SC_GroupBoxContents)`. To get it I build a `QStyleOptionGroupBox` the way `QGroupBox` builds its own: title, alignment, a line width of 1, label and checkbox subcontrols when present, and the flat feature. Non-boxes keep `rect()`. When the check fails, the message should print the room's rectangle. Then whoever reads the failure sees the style's bounds and not just the child's.

Computing the room from the style is better than hard-coding a title height. That is the whole point: the print form's places were measured for a style that puts the title on the line, and the current style does not. Any fixed offset would only be right for one of those styles. The print form needs the same computation to move its contents down, so it will get its own helper that mirrors this one. That is a little duplication, but the test must not borrow production code to judge production code.

`clippedTexts` only checks one-line labels. Its `lines` count comes from the text, not from wrapping, so a word-wrapped label gets judged as if nothing wrapped. For wrapped labels the honest question is whether `heightForWidth(width())` exceeds `height()`. That number already includes frame and margins, so there is no arithmetic to get wrong. I skip labels that are hidden, empty, not wrapped, or of zero width, because the last would ask for a meaningless height. The new check also gets a declaration in the header and a place in `layoutProblems`. The print form's two wrapped labels at 170×32 will probably fail it, which is why they grow to 34.

`movedByHover` calls `QTest::mouseMove` on a widget. That overload only sets the cursor position, and under the headless platform no widget receives Enter or MouseMove. So hover styling never triggers, and the check passes vacuously. Moving through the `QWindow` handle instead goes through the window system path and delivers the real events. Each control's centre has to be mapped into window coordinates with `mapTo(window, …)`. If the window has no handle yet, I report that as a problem rather than quietly returning nothing.

Edge cases: a checkable box has a checkbox in the label area, and a flat box has a different frame. Both change the contents rect, so I fold both into the option. An untitled box should not request the label subcontrol. On a real desktop the frame and placement arrive later. The test harness waits a little longer there, and `windowFrame` learns to ignore X's one-pixel interim frame. That matters for `outsideScreen`, but it is not this file's concern.

The test should pin down four things. Every window's group box children lie within the contents rect. Wrapped labels are tall enough for their lines at their given width. Hovering each control through the window moves nothing. With the print form's `keepInsideFrames` in place, the whole window list should come back with no problems.